Object kind codes such as "p", "t", "r", "ap" and "ar" are defined in more than one way. The undo record header has its own list of named constants, while the painting controller and the object-drop code write the raw string literals inline. Nothing keeps these in sync, so a typo or a renamed code could quietly break undo refresh or painting. We want a single shared set of named object kinds that undo, painting, dropping, the tests and the benchmarks all use. Behaviour should stay the same.

Today the undo record header declares a `undokind` namespace with constants for picture, text, rich text, border, handles, moved and added objects, table cell and page picture. Its comment says these are the page's own codes plus some undo-only ones. The painting and drop code does not use that list. `PaintingController` builds `CurrentObject{QStringLiteral("p"), index}` and compares `current.kind` against `QLatin1String("p")`, and `objectdrop` returns literal "ar", "ap", "r" and "p". The codes therefore live in several places, and the page-side code never uses the undo names.

I considered making painting and dropping include the undo header and use `undokind`. That would tie layout and handling code to an undo-specific name for what is really a property of page objects. So I am moving the list into a layout-level header, `core/layout/objectkinds.h`, under a neutral `objectkind` namespace, and deleting `undokind` from the undo record header. The undo record header then includes the new header, so anything that reaches the constants through it still compiles once the namespace is renamed. The string values have to stay exactly the same, because records and `CurrentObject.kind` are compared as strings.

Every `undokind::` use has to become `objectkind::`. That covers `UndoController::show`, the undo tests, and the memory and timing benchmarks in this file, where `beginWorkOn` and `record` take `objectkind::Picture`. The painting controller and `objectdrop` include the new header and swap their literals for the constants. While I am in the painting controller, the "My layout" check in `requestMenu` moves from comparing against `kMyLayoutDocumentType` to `kindInfo(...).freeArrangement`. I should still confirm that `kindInfo` gives the same answer for that document type. I also need to search the rest of the project for leftover `undokind` or bare kind literals.

The existing undo tests already pin the behaviour. They record text, switch between boxes, and check that a picture snapshot shares bits with the live image and that the history holds four pictures. They should pass unchanged apart from the rename. The benchmarks only need to compile and keep measuring the same work.